When replacing an earlier file fails after that file has already been deleted, the freshly written and verified copy beside it is probably cleaned up as a failed output. That leaves no version at all. The surviving copy should be kept for the next run or the user.

ReplaceEarlierFile first tries ReplaceFilePath directly. If that fails, it deletes the earlier file at gState.currentPath and retries the replace, returning whatever that yields. If the deletion succeeds but the second replace fails, for example because a scanner still holds the name, the earlier file is gone. The failure path probably treats gState.outputCreated as meaning the copy beside it should be removed, so the only remaining good data would be thrown away.

Instead of returning the combined result, I'll keep the success path as it is. On failure I'll check PathKind(gState.currentPath, false). If the path is no longer a plain file, I clear gState.outputCreated so the copy stays. If the earlier file still exists, the flag stays set and cleanup goes ahead as before, which is correct because the original is intact. The function still returns false either way. I still need to confirm that the cleanup after a failed entry actually keys off outputCreated. A test should force the delete to succeed and the replace to fail, then check that the copy survives. It should also check that the copy is still removed when the earlier file remains.